The viewer server has no way for a client to fetch the texts attached to pages. The front end needs them to show page captions and descriptions without bundling them separately. The wanted outcome is a plain GET endpoint that returns these texts as JSON.

Right now ViewerServer::Impl's request dispatch routes "/command" on POST, and photo and other asset paths that begin with a prefix such as "/photo/", using the query lambda for arguments. Nothing serves page text data, so a client cannot ask the server for it. I'll add an exact-match route for "/page-texts" on GET. It replies with Reply::json built from a helper that produces the JSON, which I expect to put in a new PageTexts header next to PageFiles and MapRoutes. I'm using an exact match instead of a prefix because there is no per-page argument. The route goes before the query lambda is built because it needs no query values.

Still to do: write the PageTexts header and its implementation, and add them to the build. I also need to check how the existing "get" flag handles HEAD requests. A test should confirm that GET on "/page-texts" returns JSON, that a POST to that path does not hit this route, and that existing routes like "/photo/" still behave as before.